Stored traces often draw many short segments and level sticks that fall in a single device column. With thick pens these are painted one by one, which is slow. On painted surfaces we want overlapping lines in one column drawn as one stroke, with exactly the same pixels as before.

Today PaintedSurface::DoLine takes the mapped device points, sends one-pixel-wide near-vertical solid copy strokes to PaintNarrowLine, and otherwise clips and paints with StrokePen. The stored-trace drawing code can gather per-column runs and merge them. A new column drawer will hand such runs to the surface as one line between device pixels. So Surface needs a way to say whether merging keeps the pixels the same. It also needs a line call in device coordinates that leaves the text position alone. MergesColumnLines is only true for a pen wider than 1, solid, in CopyPen mode, because round caps make the union of overlapping vertical strokes one stroke. A flat-capped pen would leave out a last pixel. Width 1 is left to the narrow path.

I split the painting part of DoLine into a private PaintLine that takes device points. I move the narrow-line shortcut up into DoLine, keeping its conditions as they are, so DeviceLine goes straight to PaintLine and still gets clipped. DeviceLine returns false for an invalid colour, and the base Surface returns false. A test should check that a merged column stroke paints the same pixels as the separate lines with a thick solid pen. It should also check that dashed and NotXor pens report no merging.